When a standard list form opens on its record or detail page, the cursor lands nowhere useful. Focus is only set when the form opens in list mode. The form should instead open with the cursor where that page is worked from, so the clerk can type straight away without clicking first.

Right now FormShow puts focus on EAra, the list's search box, and only when State().OpenMode is 0. Any other open mode leaves focus wherever Qt happens to put it. A form that opens straight onto the record page, or onto the detail page, then makes the clerk click before typing. I'd rather key this on the page actually showing, via CurrentPage(), than on OpenMode. The page is what the clerk sees, and this also covers the cases where the mode and the page differ.

On the record page the target is the record's first editor, which RecordPage::FirstEditor finds by position (top-left) rather than by creation order. On the detail page it is the detail search box EAraD. Everywhere else it stays EAra. FirstEditor can return null when the page has no focusable box, so I need a null check. A test should open a form on each page and check QApplication::focusWidget().